Read failures from ZIP, KMZ, XML and other document readers come back as ready-made English sentences. A face that speaks another language, such as Japanese, cannot say why a document failed in its own words. Failures should travel as structured data that any language can render, with line, entry and subject kept.

Today the ZIP directory header carries `failure` as an English string, and `Read()` tests whether it is empty. `ZipContent` also holds an English string that names the entry. These strings flow through `FailedImport` into `ImportResult::failure_text`, then into `PreparedInput::failure_text`, and finally into the face's refusal line. KMZ glues the entry name onto the front of the KML reader's text with ": ". Once that happens, nothing can be translated. I want a `ReadFailure` value that carries a problem kind, a line, a subject and an entry. A separate function then turns it into words for a `Language`. Threading a language parameter through every reader would tie the readers to wording, and mapping from the English strings would be fragile.

In this header, `ZipDirectory::failure` becomes an optional `ReadFailure`, and `Read()` checks that it is absent. `ZipContent::failure` is a plain `ReadFailure`, used only when `bytes` is empty. The ZIP reader's own sites have to fill in problem kinds, and I still need to check that. Tests should compare the English rendering through a helper, so that the existing expected texts keep pinning the line, the entry name and the subject.